When the history view opens at a particular version, for example from a link or after coming back to a version, the first page that loads always selects the newest version. The history should instead open with the requested version selected when that version appears in the page, so the user lands where they meant to go.

Today `take_page` remembers the id of the current selection in `kept` before it clears `versions_` on a first page. It then probably uses that id to pick the selection again, falling back to the newest version. On a fresh session there is no selection, so nothing is kept and the newest version wins. Callers have no way to say which version they want. I'll let a caller record a wanted version id on the session. `take_page` will use it only when nothing is selected yet, so an existing selection still takes priority. I'll take it out with `std::exchange` so it is used once and does not affect later pages or reloads.

Putting the id into `kept` seems cleanest. The code that re-finds a kept id can then handle a preferred id the same way, including the case where the id is not on the page, which probably ends with the newest version selected as before. That code still needs a look to confirm this. Tests should check three things: a listed preferred version gets selected; an unlisted one falls back to the newest; and the preference is consumed, so a later `load_first_page` is not affected by it.